A recursive flatten run with a self-containing cell can stop early with FlattenPassLimit instead of reporting the clash it would reach. This happens when the top merely carries many kept instances along. The runaway guard should track the memory a run actually writes, so cheap runs still report their own errors.

Right now the runaway guard adds up records. Each pass it counts the kept instances, the current nets and members, and whatever it copies out of cells. That total is compared against kFlattenRunawayFactor times the instances and nets of the input and of every `netlists` entry, plus a floor of 1<<16. A top with 300 untouched instances adds about 300 to the tally on every pass. Over roughly 600 passes that probably passes the budget well before the clash. The cycle check then finds the self-containing cell and ends the run with FlattenPassLimit. The real cost, though, is bytes: names that get longer every pass are barely counted, while carrying small records is overcounted.

So I measure the tally in bytes. That covers the names of carried and created instances, renamed members, record sizes, and settings and info JSON. The input is counted in the same unit. The floor becomes 64 MB, and I use saturating add and multiply so the tally cannot overflow. The header comment needs rewriting to match. The new test carries 300 instances and builds a name with 600 ".x" segments. It asserts that the "would create instance" error is still reported rather than a premature limit.